Badge templates designed in the Windows report designer often use things our renderer cannot print yet. Code 128, EAN-13 and DataMatrix barcodes are missing, since only QR codes print. Pictures stored inside the template are skipped. Group headers and footers and child bands do not print. Texts like FormatDateTime of a birthday are not filled. Fonts named 宋体 or 黑体 probably print in a substitute with different widths, so lines overflow their frames. These templates should print as designed, and the tests should read the codes, pictures, texts and fonts back from the printed PDF.

Today the template reader knows only the report title, page header, master data, summary and page footer bands. A TfrxBarcode2DView counts only when its BarType is bcCodeQR. A Picture.PropData attribute only produces a note about embedded picture data. The layouter adds up the page footer heights to find its limit, places the titles, and then places each master band's rows. So a real badge with a person-number Code 128, a logo stored in the template and a group per department comes out with holes. Before I touch the reader and the layouter, I want tests in this renderer test file that state what correct output looks like.

The strongest check is the printed page itself, not the parsed objects. For barcodes I render to PDF, rasterise at 300 dpi, where a template unit is 3.125 pixels, and decode the regions again. The Code 128 of the EmpNo field and the fixed EAN-13 have to read back as "E-0042" and "6901234567892", and the DataMatrix of Name as "Zhang San". That needs a DataMatrix reader next to the QR one in the test support, and I still need to check what that support offers. For the picture I embed a tiny BMP in the form the designer stores it: the class name as a short string, a four-byte length, then the file. The box at (220, 180, 70 × 50) must come out red. A shared template string with a %1 slot for that data and a PrintOne helper keep the PDF tests short.

The picture decoding needs its own data-driven test of ReadPictureData. It should cover the length-prefixed bitmap, a PNG that follows its class name with no length, a JPEG with a length, a TBitmap whose length is zero, and text that is not hexadecimal. The last two must give a null image and must not crash, so the reader can still note an unreadable picture.

Expressions get a table for FillText with a fixed TFillPlace.Now, so dates are deterministic. The table covers the Delphi rules people rely on: quoted literals inside the format, "mm" after "hh" meaning minutes, dddd and ddddd, am/pm, FormatFloat with grouping, optional decimals and percent, "+" concatenation, doubled quotes in strings, Copy, Date, DateToStr and Line#. Failures must print empty instead of leaking the bracket text. That applies to a date built from a non-date field, an unknown function, and a function missing an argument.

For groups and children I check the order of the laid bands, not just the PDF text. The bands are written out of order in the XML on purpose, so the layouter has to sort them by Top. Each laid band must start exactly where the previous one ended. The expected sequence is header, then every row with its child, then the footer carrying the last row of its group: "GH0 M0 C0 M1 C1 GF1 GH2 M2 C2 GF2". Child chains need a guard against loops, and the page-footer limit has to include the footers' own children. The printed text, with whitespace removed, confirms the same order.

Fonts are the subtle part. A template naming 宋体 must measure like AR PL UMing, so I compare the printed width of "座位：A-12 编号：12000340567" with QFontMetricsF at 16 px, allowing 10%. I also check that the PDF embeds UMing and no DejaVu. A name that contains a character outside the basic plane, 𠮷, needs HanaMin as a fallback. The PDF writer gives no text for such characters, so I measure ink in the pixel cell right of 吉, and the cell after it must be blank.